Two tests for the logjson verifier, the one that checks a mismatch anywhere keeps its line number and the one that checks a line across read blocks stays one line, each build the same kind of large input by hand. Each makes an object of text members together with the layout the printer should produce. The two loops are nearly identical and differ only in key letter, value lengths and target size. Keeping them in step by hand invites drift. I want one shared way to build this input and its expected output, with both tests producing exactly the bytes they produce today.

Each test now declares an input string starting with an opening brace and newline, and an expected string starting with a bare brace. It appends members until the expected text reaches a size bound. Member i has a key of one letter followed by i, and a value made of one repeated letter, 'a' + i % 26, whose length is a base plus i modulo a spread. In the input, members are joined by a comma and a two-space indent. In the printed form the comma ends the previous line and the member sits on a new line with four spaces. Both strings close with a newline, a brace and a newline. The mismatch test uses 'k', a base of 10, a spread of 90 and a bound of 3 * line_reader::BLOCK. The block test uses 'm', 900, 200 and block + 4096.

The only things that vary are the size bound, the key letter, the base length and the spread, so I'll lift the loop into a free function that takes those four and returns both strings in a small struct. Each test then unpacks it with a structured binding. I prefer this over a fixture method because the builder needs nothing from the fixture. A single parameterised helper is also better than two specialised ones, since the two call sites should stay visibly alike. The surrounding generator code is being tidied the same way, with repeated entry scaffolding moved into helpers.

The risky part is keeping the output byte-identical. The counter changes from int to size_t, but std::to_string prints the same digits and the modulo arithmetic gives the same letters and lengths, so the strings should match. The loop still tests the printed size before each member, so the final length and member count are unchanged. The line numbers the first test probes, such as 1000, 1500 and 4001, still fall where they did.

Binding as const means neither test may modify in or ok directly. The block test changes a line "at its last byte", and the mismatch test alters one line per probe, so I need to confirm both work on copies; otherwise the binding must drop const. No new test is needed. The existing assertions on line numbers and block boundaries already pin down the behaviour, provided the generated text is unchanged.